The model-bundle loader keeps its own private helper for reading a whole file. Other parts of the program now need the same "read the entire file, or throw an error naming the path and the reason" behaviour. Move that reading into the shared paths utilities so every caller reads files the same way and reports failures the same way.

Today this file defines `_read_file`. It opens the path in binary mode and throws "cannot read <path>: <strerror>" when the open fails. It slurps the stream through an ostringstream and throws again if the stream ends up bad. `_load_model` is the only caller shown, and it wraps the call in a try that turns any exception into nullopt. The helper depends on nothing in this file, so it belongs with `paths::ensure_parent_dir`, which already throws with a strerror-style message. I'm moving it there unchanged as `paths::read_file`, with a header comment. The paths source also needs `<fstream>` and `<sstream>`.

Behaviour should stay identical. It is the same messages and the same binary read, and `_load_model` still maps any throw to nullopt. I'll check whether this file still uses `<fstream>`, `<sstream>`, `<cstring>` or `<cerrno>` elsewhere; `_write_file` probably still needs fstream. A test should pin down that `paths::read_file` returns the exact bytes, including any embedded NULs, and that it throws naming the path when the file is missing.